When I type a number outside a cell's range in the event table, the field silently swallows the keystrokes (typing 9 into Level leaves 0). Instead, an out-of-range number should be taken at the nearest limit, and the status line should say so in red, e.g. "Level(dB) limited to 7".

Today the number editor is a QDoubleSpinBox bounded by the cell's MinimumRole and MaximumRole. It refuses any digit that would leave the range, so the user never learns why the keystroke vanished. The grid already knows the range. So I am replacing the spin box with a QLineEdit that only checks for a number in the C locale with the cell's decimals. When the value is committed, UserSetNumber brings it to the limit. The model's setData gets a result with accepted, changed and limited. It emits a new cellLimited signal, and it emits cellEdited only when the value actually changed, so an edit that leaves the value as it was marks nothing.

In this Attach code I connect cellLimited to a helper, ReportCellLimited, guarded by program_. It shows the column title and the displayed value. Note the helper takes column then row, while the signal gives row then column. Tests should cover the upper and lower limits on frequency, level and duration (6553.5 and 0.1), the red status text, and that unchanged edits leave table_changed clear.